When the interface is in Italian or Portuguese, the place field and its search offers still show places under their English labels: typing "Rom" and pressing Return gives "Rome, Lazio, Italy", and "sao paulo" offers "São Paulo, Brazil". Places should be shown, offered and suggested in the interface's language wherever names in that language exist, falling back to English elsewhere. Stored places should keep their English label, so saved settings stay the same whatever the language. The main window's tests should check this, with the Italian interface as the example.

Today the place field shows whatever the place search returns, and the search knows only English labels. `Label()` builds "Rome, Lazio, Italy" and `MatchLabel()` adds "Rom → " when a place was found by another of its names. The main-window tests follow that. They expect "Rome, Lazio, Italy" after typing "Rom" in an Italian interface. They compare the offers for "London, Ca" with `FindPlaces("London, Ca", 10)` using `MatchLabel()`. After `RestorePlaceAndZone` with "São Paulo, Brazil", they expect the field to read "São Paulo, Brazil".

The gazetteer already holds Italian and Portuguese names for areas, countries and some places, so the missing piece is a way to ask for them. The search now takes a language (`PlaceNames`, with English as the default) and fills a `local` set of names on each `Place`. Every name falls back to English where the data has nothing in that language. `LocalLabel()` and `LocalMatchLabel()` read those names. `ClosePlaceNames` returns labels in the same language.

I keep `Label()` English instead of swapping it for the local text. Stored settings and `PlaceLabel()` must not change when the user switches language, or a saved place could no longer be restored under another interface. So the window stores the English label and shows the local one. The restore case in the test pins this down: `PlaceLabel()` stays "São Paulo, Brazil" while the field reads "San Paolo, São Paulo, Brasile". Restoring probably means searching again by the stored English label in the interface's language, and that still needs checking in the window code.

The arrow in the match label now depends on the local name, not the English one. "Rom" still finds Rome through its German name, so the offer becomes "Rom → Roma, Lazio, Italia". "sao paulo" now matches a name that differs from the Italian one, so it reads "São Paulo → San Paolo, São Paulo, Brasile". The region is kept here because it no longer repeats the shown name, which probably follows from comparing the local name with the local region. In the other direction, typing "Roma" in Italian gives a plain "Roma, Lazio, Italia". The Latitude field still reads "41.89193" and the zone is still "Europe/Rome", since only the text changes.

The unknown-place test keeps the earlier place when "Xyzzyville" finds nothing, and that kept text must now be Italian too. The Italian tooltip message stays the same. The late-answer check in the typing test must also expect the Italian label after the wait.

For the offers while typing, the test should not hard-code labels. It should compute its expectation from `FindPlaces` with `PlaceNames::kItalian` and compare against `LocalMatchLabel()`, and the comment should say the language follows the interface. That check, plus at least two offers for "London, Ca", the exact Italian labels for Rome, the São Paulo offer, and the split between the stored and shown restore label, is what the window tests need to pin. The library's own test covers Portuguese and the fallbacks.